The command-line tool can scan, unpack, delete and caption pictures, but it cannot convert them to another format or rename them. Scripts and tests have to open the window for these jobs. The tool should convert a batch of files to BMP, JPEG or PNG, with optional resize, rotation, sharpening and quality settings, and it should rename a single picture along with its note. It should also rename a set of files as a numbered series that can include the file date and caption macros. Each file should get one line of parseable output.

The entry point dispatches through the kCommands table. Each entry holds a name, a help string, and a run function from vemra::cli, and the sub-command headers such as caption_commands.h and scan_commands.h are included at the top. No entry exists for converting or renaming, so these operations can't be run headless. The work here is to register three commands: convert, rename and serial-rename. Their run functions, runConvert, runRename and runSerialRename, live in new convert_commands.h and rename_commands.h headers, matching how the other groups are split.

Most of the design effort goes into the help text, because that is the contract for scripts. Convert takes FILE... -d DEST with the format (JPEG by default), --size WxH with --no-aspect or --factor F, --scale-mode, --unsharp, --angle, --quality, --progressive, --quant, --same and -j N for parallelism, one per core by default. The --same codes for an existing target need spelling out: 2 skips and is the default, 0/1/5 overwrite, 4 picks a numbered name. Output is one line per file with status, source and target. Serial-rename documents the ## and #3# number patterns, %Y%m%d for the file date, $(PicName) and the other caption macros, and its two output forms, "renamed OLD NEW" or "OLD -> NEW :failed rename". I keep the multi-line help aligned with the column the other entries use.

The command implementations and the build list still need checking so the new sources are compiled in. Tests should pin down the exact output line formats, convert's default skip on an existing target, numbered naming with --same 4, that rename moves the note too, and the serial-rename expansion of padded numbers and the --first start value.